When a peer's merge lands under the caret while I am typing, the caret is placed only from the merged result. The editor cannot tell my own just-typed bytes from the peer's text, so the caret can jump or my word can end up split. The editor should know what I typed right before the caret, so a landing can keep the caret after my own typing.

At present Backspace and InsertAtCaret only move caretOffset. Nothing records how many bytes just before the caret are the typist's own. The landing code now places the caret through CaretOnLanding, and that call needs this count. The layout gets typedBefore and typedEnd, and TypedBeforeCaret reports the count only while caretOffset still equals typedEnd. That way any caret move, such as arrows or clicks, clears the count without hooking every movement path.

On insert, the count becomes TypedBeforeCaret plus count, and typedEnd moves to the new caret. On Backspace, it drops by the bytes removed, n, which is 1 on a link line and otherwise StepBack's width. It is clamped at zero, so erasing past one's own typing leaves nothing. A test should check that typing adds to the count, Backspace subtracts, erasing past the typing gives 0, moving left gives 0, and typing after a move counts only the new byte. The typists harness probably also has to mirror these counts.